Language handling at startup is unreliable. When no language is stored, or the system locale matches none of the shipped languages, the program applies nothing. Message titles such as "Note" come out empty, and the ON/OFF word lists that mix items are matched by stay empty. The program should show English from the moment it starts and honour every stored language. Every shipped translation should cover every form text. The Traditional Chinese file filter should actually filter in a file dialog. A plain first start should not write a language setting back.

Today, constructing MainWindow with nothing stored leaves msgNote null and onWords empty. The existing test asserts exactly that, as if it were correct. The "fr_FR matches nothing" row expects an empty note. So any start that does not resolve to a language runs with blank dialog titles. It also runs with no ON/OFF words, and I suspect the mix items looked up by those words are then not found. The languages unit test says the same thing from the other side: its nothingAppliedAtStart checks that every text is null. I want English to be the state before anything is applied. That means the global texts, onWords and offWords start as the English strings ("Note", {"INH","ON"}, {"INH","OFF"}), not as empty values waiting for applyLanguageTexts.

Why not call applyLanguageTexts(1) somewhere in MainWindow's startup instead? That would leave the bare library state blank for any other caller, and the languages test checks that state directly. Defaults in the globals also keep outOfRangeChangesNothing meaningful. An index of 0, -1 or 12 still returns false and leaves the previous language in place, for example German "Hinweis" after applyLanguageTexts(5). The translation file for those indexes still comes back empty.

The stored-language table covered only Korean (11) among explicit stored indexes. The assertion on languageIndex was hard-wired to 11. I want it to say that any stored value from 1 to 11 becomes languageIndex. Values 12 and -1 still defer to the system locale and leave the index at 0. I'm adding rows for a missing value, a stored 0 and a stored German 5. I'm also changing the non-numeric value to "abc". Each row starts from applyLanguageTexts(1) rather than nulling msgNote, since null is no longer the baseline. The test also keeps checking that the stored setting is not rewritten.

Translation files need their own guard. For each language from 2 to kLanguageCount, the .qm should load. Every source text in form::textSettings() (136 distinct ones) should translate to something non-empty. It should also differ from the English, except for a fixed list of channel names, units, abbreviations and language names that are legitimately kept. The translated "OFF" must equal offWords.at(1) for that language, or mix lookups break again. I expect some files probably need filling in once this runs. Separately, the Traditional Chinese file filter uses full-width parentheses. A file dialog only reads patterns between ASCII parentheses, so that string has to switch to ASCII ones.

The locale tests so far only go through useLocale, which sets QLocale's default. They never exercise what a real process derives from its environment. I'll replace QTEST_MAIN with a main that, when R7_LOCALE_PROBE is set, builds a MainWindow and prints the index and note. The test then relaunches its own binary with LC_ALL/LANG set and XDG_CONFIG_HOME pointed at a temporary directory, so the real settings file is never touched. The edge cases I care about are zh_TW, fr_GF (French, yet mapped to English text), de_DE, fr_FR, en_GB and C.

Each child must exit 0 and print index=0 with the expected note. The temporary MyCompany/MyApp.conf must not gain Langue_Flag10, which pins down that a locale-driven start does not persist a choice. The 60-second timeout is generous because the child constructs a full window. The languages test also needs its start test rewritten to the exact English list.